The test that checks number formatting and parsing ignore the process locale only runs when a decimal-comma locale such as Spanish, German or French is already installed. On minimal machines and CI images, none usually is, so the test silently skips and the guarantee goes unchecked exactly where it is most likely to break. I want the test to actually run on such machines whenever the system can build a comma locale from its locale sources. It should still skip cleanly, with a clear message, only when no such locale is installed or can be made.

Right now `TheProcessLocaleChangesNothing` loops over a fixed list of names (es_ES, de_DE and fr_FR in ".UTF-8" form, plus es_ES and de_DE in ".utf8" form). It calls `std::setlocale` with each and keeps the first one whose `localeconv()->decimal_point` is a comma. If none qualifies, it restores the previous C locale and skips. On a box without generated locales every name fails, so the test never exercises `F` or `Lee_Numero` under a comma locale. That is the only case the test exists for.

My plan is to move the locale search into a helper that first tries the installed names. If none of them works, it compiles es_ES.UTF-8 into a temporary directory with `localedef -i es_ES -f UTF-8` and points `LOCPATH` there. glibc then loads the locale from that directory. `prueba::Carpeta_Temporal` already exists in the test support code, so it owns the directory's lifetime. It has to live in the test body for the whole test, not inside the helper, because `std::locale(coma)` reads from `LOCPATH` after the helper returns. I could shorten the name list by dropping the ".utf8" spellings, since glibc normalises codesets anyway. I don't trust `localedef`'s exit status: it can return non-zero for mere warnings while still writing a usable locale. So I ignore the result of `std::system` and decide by calling `setlocale` again. That makes the locale actually loading the only test that counts.

Some edge cases. `localedef` might be missing, or the locale sources might be absent. Then the second `setlocale` fails and the helper returns an empty string, so the test still skips, now with "installed or can be made" in the message. The target path is single-quoted in the shell command. That is fine for a temporary directory, though a quote inside the path would break it. Its output goes to /dev/null so test logs stay clean. `LOCPATH` is process-wide state, so it must be unset on both exits, the skip path and the normal end, next to restoring the previous locale. Otherwise later tests in the same binary would look up locales in a directory that no longer exists.

I need `<cstdlib>` for `std::system`, `setenv` and `unsetenv`, plus the temporary-directory header. The assertions themselves stay as they are. They pin down that `F(1234567.5, 2)` yields "1234567.50" and that `Lee_Numero("2,25")` gives 2.25 even under a global comma locale. The difference is that they now run on more machines.